In the plist parser, the array reader and the dictionary reader each carry their own copy of the same container loop. Each charges the budget, returns early for an empty tag, skips misc content, reads the next tag, accepts only the matching closing name, and otherwise handles one entry. Because the two copies can drift apart, a fix to one reader can silently miss the other. The loop should live in one place and both containers should share it, with no change in what inputs are accepted or rejected and no change in the values produced.

Today readArray and readDictionary each open with budget_.take() and return an empty container when tag.empty is set. Both then loop: call skipMisc, read a tag, and on a closing tag succeed only when its name is "array" or "dict". Anything else is treated as one entry. For arrays the entry goes to readValue at depth + 1 and gets pushed. For dictionaries the entry must be a "key" tag; its content is charged to the budget, then skipMisc runs, then a value tag is read and parsed at depth + 1, and the pair is stored with insert_or_assign. Only the entry handling differs between the two.

I plan to lift the shared loop into a private member template, readItems. It takes the opening tag, the expected closing name, and a callable that handles each non-closing tag. It returns a bool, and each reader keeps its own container and wraps the result. I prefer a callable over a virtual hook or a tag-kind switch, because the entry logic needs the local container and depth, and a lambda captures both directly. The array lambda has to report failure by returning value.has_value(), pushing only on success. The dictionary lambda returns false at each step where the old code returned std::nullopt.

The ordering needs care. The budget charge still happens once per container, before the empty check, just as before. A closing tag with the wrong name still fails, since the result is the name comparison itself. Inside the dictionary, the key content charge and the skipMisc before the value tag stay in the same order. Depth still grows by one per nesting level. On failure the partly built container is simply discarded, which matches the old early returns.

Tests should pin the behaviour as unchanged. Empty self-closing and open-close arrays and dicts should parse. Nested containers should still respect the depth limit. Mismatched closers such as an array ended by a dict closer should fail. A dict entry that is not a key, or a key with no value, should fail. Duplicate keys should keep the last value. Input that exceeds the budget should still be refused at the same point.